The video player's speed panel only ever shows km/h, with a km/h unit label. Users who think in miles per hour cannot read it in their unit, even though the settings dialog is gaining a speed-unit choice. The panel should show the speed in the chosen unit, with the matching unit picture. The receiver's rules for when a speed counts as zero or as damaged must not change. When the user switches units, the speed already on screen should redraw in the new unit without waiting for playback to move.

Today SpeedTextAt formats the km/h value it looks up from the GPS samples with "%.1f". It returns empty when there are no samples or the speed is 1000 km/h or more, and 0.0 at 4 km/h or less. SpeedPanelImage always paints the km/h panel background. The conversion has to come after those checks. The thresholds belong to the receiver, so 1609 km/h still gives an empty text and 4 km/h still reads 0.0 in mph. I add a SpeedUnit parameter that defaults to CurrentDisplayUnits().speed, so existing callers such as update() pick up the user's choice unchanged. SpeedPanelImage takes a unit, defaulting to km/h, and chooses an mph background skin. ShowSpeedPanel passes the current unit, so the digits and the label always agree.

For a redraw after the unit changes, I need the position whose speed is on screen. m_lastPositionValue only holds the slider value, so I store the float position next to it in the UI-thread lambda, as m_lastShownPosition. ShowSpeedInCurrentUnit shows the empty panel when there is no recording or nothing has been shown yet (value below 0). Whatever applies the option still needs a look, so that it calls this method. Tests should pin the mph texts across the thresholds (100 → 62.1, 1609 → empty, 4 → 0.0, 6.4 → 4.0, 999.9 → 621.3). They should also check that the digit area matches the km/h panel while the unit area matches the mph skin.